Tabbing out of the ProductID field counts as typing. The Tab keypress marks the field as edited, so leaving it by keyboard can commit a product ID the user never typed. Only real characters should count as typing. Tab, Backtab and Delete should not.

In TForm1::eventFilter, a KeyPress on ProductID sends Return or Enter to ProductIDKeyPress as '\r'. Any other key that has non-empty text and is not Key_Delete goes in as its first character. Tab produces text ("\t"), so it reaches ProductIDKeyPress as if it were typed. That probably sets State.ProductIdEdited, so the FocusOut that follows treats the field as typed-in and may commit. I'll group Tab, Backtab and Delete as navigation keys and skip them. Filtering on printable text alone would be broader, but an explicit list keeps the current Delete exclusion and avoids guessing how ProductIDKeyPress handles other control characters.

The test LeavingTheFieldCommitsOnlyAfterTyping currently moves focus with setFocus on DelimiterBox1, which never sends a key. So it cannot catch this bug. It should leave the field with a real Tab keyClick on ProductID. Then it should check that neither PendProductId nor ProductIdEdited is set. The rest of the test still covers focusing the field again and typing.